Filling a large batch's text in memory is slow because of page faults. Today the text is kept in blocks of about a megabyte of ordinary heap memory. Each block is prefaulted, but the kernel still maps it one 4 KiB page at a time. In a virtual machine, touching a fresh 4 KiB page costs on the order of ten microseconds, and a batch of a million documents fills about 800 MB. The goal is for that memory to come in huge pages where the system offers them for the asking, so that a batch costs about one fault per 2 MiB. The behaviour must be covered by tests.

BatchText currently keeps its text in a vector of std::string blocks, each reserved to at least kBlockBytes (1 MiB) or the piece's size, and calls PrefaultForWriting on the reserved capacity. The heap gives no control over alignment, so even with transparent huge pages in "madvise" mode a block rarely starts on a 2 MiB boundary and cannot be backed by a huge page. Prefaulting removes the faults from the write path, but each 4 KiB page is still faulted in separately.

I want a small platform type, LargeBuffer, that owns an anonymous mapping aligned to and sized in whole 2 MiB granules. It should apply MADV_HUGEPAGE where that flag exists and then prefault the mapping. To get alignment from mmap, I map one granule more than the capacity and unmap the slack on either side of the aligned start. posix_memalign plus madvise is an option, but freeing would go back through the allocator, and I want the memory to go straight back to the system on destruction. The type is move-only, and moves leave the source empty. Move assignment unmaps whatever the target held.

The edge cases are size 0, which gives no mapping and a null Data() with capacity 0, and sizes that are not granule multiples, which round up. Absurd sizes need care: capacity plus a granule must not overflow. I reject any size above SIZE_MAX minus two granules with std::bad_alloc before doing the arithmetic. A failed mmap also throws bad_alloc. The madvise is only a hint, so its result is ignored.

BatchText then stores a Block of {LargeBuffer, size}, appends with memcpy, and truncates by shrinking the size. Blocks() can no longer return references to strings, so it returns a vector of string_views. Callers of Blocks() probably still need a look. kBlockBytes becomes public and equals the granule. The spare block kept by Clear() is reused only if it is exactly one granule, so a block made for one huge piece is not kept around.

The test should pin down several things. Capacity should round to whole granules for 0, 1, exactly one granule, one granule plus one, and just under five granules. Data should be granule-aligned, read as zeros, and be writable across its whole capacity. A move should carry the pointer and the contents and leave the source empty. Move assignment should unmap the memory the target held. After destruction the whole range should be unmapped. I check mapping with mincore, which fails on unmapped pages. Finally, both SIZE_MAX - 1 and 2^60 should throw bad_alloc.